Runs kept from the console self-test and from the tester's dialog should be made the same way. Today the run id comes from Qt-side code that lives apart from the plain C++ run record. The whole record, id included, should be built in the line layer, and ids must keep the form already stored. An interrupted console run should also exit with the program's interrupted status.

The console's keepRun builds its line::RunRecord through a newRunRecord pulled in from NewRun.h, with the station passed as a QString. HistoryLink::keep in the tester does the same. The id-making Qt step sits outside the line layer that already owns runRecord. So I am moving newRunRecord into RunRecord.h, inside namespace line and taking a std::string station. It calls runRecord with randomUuid() and the wall clock from readClocks(). Both callers then convert with toStdString(). The settings come from HistorySettings.h rather than HistoryPlace.h, and the old NewRun include goes away. I am not keeping a thin Qt wrapper, because then the two callers could drift apart again.

The risk is the id format. Runs already stored carry ids that Qt made, so the plain C++ ids must parse as random, DCE-variant UUIDs. They must also print back the same through QUuid's WithoutBraces form and stay unique. A test should make 100 of them and check all of that. On interruption, keepRun now returns int(exitStatus::Interrupted) instead of QuitOnSignal::ExitCode. That keeps exit codes in the one ExitStatus table, though the two values probably still need comparing.